The per-sous-parc instruction count that the benchmark gets from callgrind for the tool is not repeatable. Under callgrind the tool runs many times slower, so its progress display, which refreshes on a timer, refreshes more or less often depending on how busy the machine is, and that work lands in the count. The callgrind figure should depend only on the work done per sous-parc, so runs can be compared over time and against the memchr scan floor. The wall-clock measurements should keep the tool's normal progress behaviour.

The orchestrator builds each child command for the tool with `outil`: the program's own path, `--executer`, the share path and "1" or "0" for the action. `main` hands these to `executerTool`, which installs an afficheur that answers Oui to every question and Ok to the summary, then runs a `TForm1` over the share. The callgrind figure is the count for `moyen` minus the count for `petit`, divided by 1000. Anything in that difference that does not grow with the size of the share is noise in the result.

The noise comes from the progress refresh. It fires whenever its interval has passed in real time. Callgrind slows the run down many times, so many more intervals pass in the same work, and how many depends on the machine's load while the run is going. The refresh is real work, so callgrind counts it. To get a stable figure, the callgrind runs must never hit the timer. I will not turn progress off for every child or change the tool for the benchmark's sake. The timed runs should still measure what a user gets, refreshes included. So the child needs one more argument. In the callgrind children, `executerTool` sets `Progression::intervalle()` to one hour before it builds the form. The run takes the same code paths, and the timer never fires during a counted run.

The argument is optional on both sides. `outil` takes a defaulted `sansHorloge = false`, so other callers keep timed behaviour. It passes "fixe" or "horloge" as the fifth word. `main` keeps its `argc >= 4` test and turns on the fixed mode only when a fifth word is present and equals "fixe". A four-argument call, or any other word, leaves the timer as it is. Only the two `instructions(outil(...))` calls ask for it. I still need to check that `Progression::intervalle()` returns a writable reference that each refresh reads, and not a value copied when something is built. If it were copied, setting it before `TForm1` might come too late or have no effect.

A test should run the callgrind measurement of the tool twice, ideally once on an idle machine and once on a loaded one, and get the same or nearly the same count. It should also check that an ordinary `--executer` run with four arguments still refreshes its progress on the timer.